Whether a word of motion or sending ("пішов у", "вступу України в") leads to the word before an acronym is worked out only inside the acronym code. It uses that code's own word reading and roles table. The number's context knows nothing of it, so other readers cannot ask it, and it does not show in the context's description. This fact should live with the context of a number. It should be computed once per context and listed in the description, so acronym forms and any later question read the same answer.

Today the acronym module has its own `direction_before`. It walks at most four words back with `words_before` and stops true at any word whose `word_roles` include DIRECTION. It stops false at the first verb form. `word_roles` carries DIRECTION for both readings: as a verb form through `is_verb_form`, and as a noun through `dictionary_readings`. `acronym_form` takes the word before the acronym with `last_word`. So the motion check is split between a roles table and a private walk. The number's context, which the other readers share, cannot see it.

I move the walk into the context. A `written_word_at` helper reads the run of letters, apostrophes and hyphens that ends the text, after skipping trailing spaces and tabs. `NumberContext::written_word` exposes that run. `direction()` runs `motion_before` on the text up to that word's start, and caches the result in a new `direction_` optional beside `predicative_`. `motion_before` checks at most four words, nearest first, and returns false on an empty word. It asks the shared `motion_word`, which now owns the verb-or-noun test for the direction rows. So `word_roles` drops DIRECTION and keeps only DATIVE and GIVING/ONE. `acronym_form` builds a NumberContext and takes its word from `written_word`. I keep the four-word bound so the behaviour does not drift.

Edge cases: `written_word` is empty where punctuation ends `before`, and then the walk reads an empty word at once and `direction()` is false. A motion word is checked before the verb test, so "пішов" counts as motion rather than as a stopping verb. Hyphenated words are read whole. `describe` gains a "direction" flag. Tests should pin "пішов у" and "вступу України в" as direction, and a non-motion verb in between as not. The flag should appear in the description output.